Unsaved measurement readings can be lost today. If saving them at window close fails or has no data file, the window still closes. Opening another data file replaces them without a save. When the session ends with no usable data file, they are only logged as lost. The readings should never be dropped silently. The window should stay open, or the readings should go to a separate file that is offered back at the next start.

At present FormCloseQuery waits for a pending save and, if Modified, saves on autosave or on the operator's Yes. It then returns true whether or not the save worked. CloseWithoutQuestions saves to Settings.DataFile or just logs "файл данных не задан", so a session end with no file loses the readings. acOpenDAT replaces them with no check at all. I want one helper, SaveBeforeDropping, that waits, asks or autosaves, and reports false only when the readings were to be saved and remain Modified. A declined question is a deliberate No, not a failure. ReadingsMayGo wraps it for actions like opening a file and tells the operator what was refused. Closing uses the helper and, on failure, offers a rescue file (DataFileActions->WriteRescueFile). The window stays open if the operator refuses or that write also throws.

The ending-session path moves into DataFileActions->SaveAtEnding. That path must report through TellUnattendedFailure, which I factor out of TellFailure so the taskbar overlay gets marked too. FormShow should offer rescued readings before the backup runs. Tests must pin that a session end asks nothing and puts the failure in lbErr. They must also pin that a Save As which clears Modified counts as saved.